The request-service tests cover sign-in, sign-out and bearer calls, but barely touch the account routes. Registration confirmation is tested by sending a fixed code with a made-up flow, which works only because the test gateway accepts that code for any address. That gateway now keeps real registrations, codes, resend timing and reset tokens, so the old test no longer fits. I want tests that run registration and password recovery end to end through the service, and that check the status codes, public error codes and retry delays the page sees. Two more malformed sign-in answers should also be rejected without any change of state.

Right now `RegistrationConfirmStartsASession` sends a single `registration_confirm` with `registration_flow` set to "f" and code "123456". It passes only because the auth routes double has a constant confirmation code that it accepts for every e-mail address. The double is being rebuilt around an account registry. It drops that constant, and "registration_confirm" now needs a pending registration made through "/v1/auth/register", with a code delivered as mail and readable by tests. Against the new double the old test would fail. It also never exercised the register step that the page performs first.

So I will rewrite the test as the page would act. It sends a `register` request with a full body and expects 201. It takes `registration_flow` from the answer and reads the mailed code with `auth_->confirmation_code(...)`. Then it confirms with `remember` and expects the same persistence body as before, for `acct_new_example_org`. Afterwards the code should no longer be readable, since the registration uses it up. A hardcoded flow is still an option, but a real flow makes the test check that the service passes the gateway's value back unchanged. The register body is needed again later, so I will build it in one helper. That helper takes the disclaimer version from `gateway/response.hpp` instead of a copied literal, so the test follows the service if the version changes.

Next comes a table-driven test of refusals, because what matters is the exact status and public body the page receives. The cases are: a resend right after registering, with the resend interval set to 60 seconds, which should give 429, `too_many_requests` and `retry_after`; a wrong code, which gives 400 `invalid_confirmation_code`; a confirm for an address that has no registration, which gives 410 `registration_expired`; a register without the disclaimer fields, which gives 422 `registration_disclaimer_required`; and an unknown reset token, which gives 400 `reset_invalid`. For `retry_after` there is an edge case. The seconds are counted from registration time, so a slow run can read one second less. I will accept anything of at least 58 and set it to 60 before comparing the whole body. Exact equality on everything else still catches any extra field that leaks through.

For recovery I want three properties checked. First, a start request for an address with no account answers 202 and sends no mail, so the page cannot learn which addresses exist. Second, a real reset works: the token is read from the double, completion gives 200, the old password then gets 401 at login and the new one gets 200. Third, the token works only once, and a second completion gets 400.

Two more rows belong in the existing table of refused or unusable sign-ins. One is a 200 with a `text/plain` body. The other is an answer whose body names `access_token` twice, which the double can now produce through `shadowed_access_token`. Both should give `session_unavailable`, keep the keychain item and make no logout call, the same as the other rows. The duplicate-key case matters because a lenient parser that keeps the last value would silently accept the real pair. The test pins the service to refusing it.

The `<chrono>` include is needed for the resend interval. The fixture probably has to expose the double's new accessors (`confirmation_code`, `recovery_token`, `set_resend_interval`). I still need to check that the fixture's seeded account for `alice` is in the double's registry, so that recovery can find it by address.